The still-decoder benchmark compares our bitmap and icon decoders with Qt's readers, but it says nothing about JPEG, and large photos are where the cost really shows. A 48-megapixel camera JPEG shown in a small picture box, such as a 24 × 24 avatar, is the case that matters. We need to measure it against Qt in the same run, for both baseline and progressive files. The measurement should cover two paths: decoding at full size and then shrinking, and decoding only as large as the box needs. That tells us whether our reduced-size decoding pays off and how it compares with Qt's own scaled read.

Today the benchmark builds bitmaps and icons from the still fixtures. It times our decoders against QImageReader at 24 and 512 pixels, converting Qt's output to 32-bit pixels where that is fair. JPEG does not appear at all. The `decodeJpeg` entry point now takes a `MinimumSize`, which lets it pick the smallest DCT scale that still covers a requested box. Nothing measures what that buys on a huge photo, so I want numbers for it.

For input I need a big JPEG, and I won't check one into the tree. `fixtures::encodeJpeg` already builds JPEGs from a per-pixel function, and the tests use it for progressive files as well. I'll generate an 8000 × 6000 picture once per `JpegKind` and cache it in a static map, so encoding stays out of the timed loop. A flat or trivially smooth image would make the entropy decoding unrealistically cheap. To look more like a photo, I'll make the content a mix of gradients that differ per component, a sine/cosine wave, and a cheap hash-based grain, clamped to 0–255, at quality 90.

Comparing like with like matters more than raw speed here. A picture box shows a still averaged down to its box, so our side should end at the same 24 × 24 result. Either decode at full size or with `MinimumSize{kBox, kBox}`, then run `AreaScaler` with the Average filter over the whole image into a freshly allocated box image. On Qt's side, full size means `read()` followed by a smooth `scaled()` to 24 × 24. The box case uses `setScaledSize`, which in Qt's JPEG plugin also scales in the DCT, so that is the fair counterpart to ours. The header comment should say all of this, so that nobody misreads the four variants.

One edge case: a full 48-megapixel QImage exceeds Qt's default allocation limit of 128 MB, and the read would simply fail. So the Qt JPEG benchmark calls `QImageReader::setAllocationLimit(0)` before it runs. I'll also keep the pattern from the existing `qt` function of wrapping the cached bytes with `fromRawData` in a QBuffer, so no copy is timed. If either decoder yields nothing, `SkipWithError` reports it rather than timing an empty loop. For Qt the report includes `errorString`, which would have made the allocation limit obvious. These runs take milliseconds rather than microseconds, so I'll register them with `kMillisecond` units.

For registration I'll use eight captures: ours and Qt's, full and box, for both Colour (baseline) and Progressive. The progressive case matters because it must buffer coefficients for the whole image before output. It is the path where a reduced DCT scale saves the most on inverse transforms and colour conversion, though not on entropy decoding. The new includes are the area scaler, the JPEG fixtures and `<cmath>`.

A benchmark pins nothing down by itself, so the correctness side belongs in the picture tests that change alongside this. They check that a scaled JPEG decode averaged to a box matches the full decode averaged the same way, within some tolerance. They also check that scaled progressive decoding copes with a file cut at any point. Here I only need each variant to decode successfully and produce a box image.